The canvas platform bundle mixes the window's outlets in with the edges the client is handed: clock, http, scheduler, settings, random, events, journal, pictures. Because of that, the interface cannot pass the edges it already holds when it builds the canvas. It has to copy every field into a new bundle just to add its own outlets. The outlets belong to the window and should be given to the canvas on their own, so the bundle holds only the outside edges.

Today MWCanvasPlatform carries a CanvasOutlets reference together with the clock, http, scheduler, settings, random, events, journal and pictures. The MWCanvas constructor reads platform.outlets both for the CanvasEngine base and for progress_board. In VelmorastraInterface::makeCanvas the widget outlets are made right there, so it rebuilds an MWCanvasPlatform field by field from edges to slot them in. Everything else in that bundle comes from outside, so the outlets are the odd member.

I want to drop the outlets from the struct and make them the constructor's first parameter, ahead of the platform. Then makeCanvas can probably pass edges directly, provided the ClientEdges type converts to MWCanvasPlatform; I still need to check that. Every construction site has to move to the new argument order: main, the bench, and the sharing, sync, identity and stroke-watch tests and rigs. I keep the aggregate init for the rest of the bundle, including the optional events, journal and pictures. The sync test's two-timers check keeps guarding the lifetime, and the tests exercise the outlets through the new parameter.